The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Wrapped call arguments are aligned under the opening parenthesis in some places and indented in others. Access specifiers sit at different depths. Running the formatter over a file shuffles unrelated lines and buries real edits in noise. We want every file, including this window's handlers, to match one agreed style, so future changes only show what actually changed. Behaviour must stay exactly as it is.

In this file the three scroll-bar handlers, Dfv1_Change, Dfv2_Change and Dfv3_Change, are one-liners that copy each scroll value into its label. closeRequested is also a one-liner that hides the window. EtiPoignee_Click wraps its long msgBox calls by aligning the continuation arguments under the open parenthesis. The agreed style gives every function body its own lines. When a call's arguments don't fit, they break after the open bracket with a fixed continuation indent and are not aligned to it. When they do fit, as with the "Ce n'est pas le bon mot de passe." box, only the alignment of the trailing argument changes.

I am re-running the formatter with the agreed settings rather than hand-editing, so this file ends up identical to what the tool produces. The same pass also touches the game logic, the timer tests and the shot-tool tests. That includes splitting one-line for loops and moving `protected:` to its offset. Apart from one new timer test, this is purely whitespace and line breaks. The message strings, including their accents and double spaces, the MsgStyle arguments and the code comparisons in EtiPoignee_Click must come out byte-for-byte the same. I will not touch the control flow here, since mixing behavioural edits into a reformat defeats its purpose.

No new test is needed for a layout-only change. The existing suite, especially the shot-tool tests that dump Form14's controls and drive the password box, should pass unchanged. That confirms nothing but formatting moved. Running the formatter a second time should produce no further edits.